Failure codes are passed around as bare integers such as 5, 14 and 62, so every call to raiseFailure has to be read against a table to see what it means. The shared limits and failure definitions also sit in the analysis and run directories, even though parsing, I/O and the console all use them. Callers should name the failure they raise, and the shared pieces should sit in a neutral common place.

Today splitRecord raises 14 when the settings bytes, the line, a full copy of the rest and the held field text would together go past STRING_SPACE. It raises 5 when a quoted field never finds its closing quote, after restoring fields.heldBytes first. The line reader, the command-line tail, the template check and the console do the same with 5, 14 and 62. The fakes used in tests do it with 53, 57, 61, 68 and 76. I want raiseFailure to take a named failure-code type so each raise reads as what it means: OUT_OF_STRING_SPACE, ILLEGAL_FUNCTION_CALL, INPUT_PAST_END and the rest. The numeric values stay as they are, so behaviour does not move.

The limits and failure headers move into a base directory. Platform headers split into file_system, devices and terminal subfolders, so every include has to follow. The LineLimit struct in the reader holds its code as the new type instead of int. Test fakes that keep a plain int code, such as the refusal code and closeFailure, need an explicit cast. That means a fake could hand over a value with no named code, so I leave it as a test-only concern. Existing tests should still see the same numeric codes: 14 and 5 from splitRecord, and 62 at end of input.